Sending a desktop notification over D-Bus leaves no trace in the application's timeline, so it is hard to tell when a notification was sent relative to other events. Each outgoing notification should be recorded in that timeline, to help diagnose timing and missed notifications.

In Notifications::Etat, the code builds the hints dictionary, packs it with name, id, title and body into a GVariant, and calls Notify through g_dbus_connection_call with no callback. The comment says a failure is dropped without a trace. That is fine for not blocking, but it means nothing shows when a notification actually left. The project seems to have a timeline facility in plateforme/systeme/chronologie.hpp, so I'll include it and call chronologie::marquer("notification") just before the D-Bus call.

I mark before the call, not in a reply callback. Adding a callback would change the fire-and-forget design, and the mark records the intent to send, not delivery. Placing it after the parameters are built means only fully formed requests are counted. I still need to check that marquer is cheap and safe on the GTK main thread, and how it behaves if the timeline is disabled. A test should confirm that one "notification" mark is recorded per send.